The journal reader accepts files whose checksum matches but whose contents no editor would ever write: text with NUL bytes, the game-managed monster's row in edit mode, timestamps far outside any real date, and typed panes of several megabytes. The writer and reader also disagree on what counts as valid, so a bad state could be written and then refused on reading, or the reverse. Opening a journal path that is a FIFO blocks. Such journals should be treated as damaged, the writer should refuse the same states, and reading from a path should refuse anything that is not a regular file.

Today `JournalBytes` runs its own set of checks: field sizes, hash length, row bounds, record count, `fileSize`, and no typed text unless `editing`. It checks record order and description sizes inside the capacity loop. `Parse` repeats part of this inline after reading the header fields. The two lists have already drifted. Neither looks for NUL bytes. Neither stops the row of `FixedMonster` from being in edit mode. Neither bounds `writtenAt` or `fileTime`. So a journal that passes the checksum can still carry a state the UI cannot show and the translation file cannot hold, because that file ends a text at NUL.

I want a single predicate, `InRange`, that both the writer and the reader call. It will hold the size limits, the hash length, the row bounds, the typed-only-when-editing rule, the strictly increasing record indexes below `MonsterCount`, and the description limits. On top of those it adds no NUL in any byte text or in the folder and file name, and `s.row - 1 != FixedMonster` while editing. For times, `writtenAt` must lie in [0, LatestTime] and `fileTime` in [-LatestTime, LatestTime]. LatestTime is 253402300799999 ms, the end of year 9999.

`Parse` keeps only what is specific to decoding: page must be 0 or 1, and count must be between 0 and `MonsterCount`. It then ends with `in.AtEnd() && InRange(s)`. Because the checks live in one place, any journal the writer produces reads back, and a journal that fails is renamed and kept by the keeper, the same as any other damaged one.

The writer still has to check the UTF-8 folder and file name against `JournalTextLimit` itself, since `InRange` sees QStrings. I'll do that with a plain size comparison. The capacity loop no longer validates anything. It only sums 2 + 16 bytes plus the four text lengths per record. In the header I lower `JournalTextLimit` from 4 MiB to 64 KiB. That is still eight of the longest descriptions, and it keeps a restored pane quick to show. The header comment should also describe the new rules.

For I/O, `SaveJournal` currently uses QSaveFile directly. I'll route it through the project's atomic-write helper so journals are written the same way as other files. The helper returns an error string, so success means that string is empty. On reading, `ReadJournal(QIODevice&)` trusts whatever device it is handed. A FIFO at the journal path would hang the read. I'll add a path-based reader that opens through the regular-file check and only then parses. Callers that currently open the journal themselves probably need to switch to it, and I still need to look at where they do.

Edge cases to keep in mind: an empty `fileHash` stays allowed. `fileSize` of -1 stays allowed. Negative file times stay within range, because a file's own time can predate 1970. `gameFolder.contains(QChar(0))` covers the QString side. Tests should build a good journal, patch one field, reseal the checksum, and expect refusal with the state left untouched. The patched fields are: row 374 while editing, NUL inside a description, a typed pane, the note and the folder, a 4 MiB typed pane, `writtenAt` at qint64 max and at -1, and `fileTime` at max. A separate test should show that `JournalBytes` refuses the same states. Another should show that reading a FIFO returns false promptly, run in a child process that is killed after a timeout. It should also check that a saved file round-trips through the path reader and that a missing path fails.